The test sources do not match the project's formatter style. Examples are over-long lines, misaligned trailing comments, out-of-order includes and braces on the wrong line. Running the formatter leaves a diff behind, which makes format checks fail and hides real edits in review noise. The tests should be brought into line with no change in behaviour.

In this file, the expectation after the fid2path call in Fid2PathTextDevicesAndBuffer pushes its chained conditional onto a continuation line. The formatter instead keeps the first argument on the EXPECT_EQ line and lays out the nested ternary that picks "#", "/" or path with its branches aligned. In MdtIndexComesFromTheSequence, the trailing comment on the 0x240000400 row sits closer to its code than the comments on the next two rows. It needs padding so all three line up. The other test sources need the same kind of treatment: wrapped string concatenations, a sorted include block, one-per-line slot tables, and function braces on their own line. This is probably a single pass of the project's clang-format config.

I apply the formatter rather than hand-edit each spot, so that the result is exactly what the check expects. Nothing semantic changes. The ternary's branch order and values, the row contents and every expected rc stay the same. The existing tests are the pin: they should pass unchanged, and a format check over the tests should then report no diff.